When a project's document is a pipe, a link or a folder, the hub listing quietly leaves that project out, and it vanishes with no explanation. Such a project should still be listed, carrying the same refusal a direct read gives ("not a regular file"). That way `list`, `week` and `search` name it the way they name any other unreadable document.

Right now `projects()` lstats each project's document before reading it. If the entry is not a plain file, it does `continue`, so the project is dropped from the result. Any other unreadable document, such as broken YAML or a bad repo path, is still listed with a `DocError`, and the CLI views report it under "无法读取：". A pipe, link or folder is the one case that disappears without a word. I'll remove that lstat-and-skip and let `readProject` go through the hub as usual. Opening a non-regular file already gets refused there with "open …/项目.md: not a regular file", probably without blocking on a pipe, so the project comes back listed with that error and an empty Repo.

This refusal message does not start with "path: ". It starts with "open ", so `readProjectRecords` has to look for the document name anywhere in the message instead of only as a prefix. Otherwise the reason it records would repeat the path. While I'm in `readProject`, I'll also reject repo paths containing control characters. The test in this file should expect four entries: "a" with no `DocError`, and the others each with the exact "not a regular file" message and an empty Repo. The CLI tests should cover a folder-shaped document and check the named closing line in week and search.